Error messages from caught exceptions show up garbled or inconsistent in dialogs. Each call site converts the exception text itself, some as local 8-bit, some as UTF-8, some via fromStdString. Japanese or other non-ASCII text then comes out wrong in some places and right in others. Every error dialog should decode exception text the same correct way.

Here CopyFileListEntries catches std::exception from ExportSelection and passes QString::fromLocal8Bit(e.what()) to prompter.Message. Elsewhere the same kind of catch uses fromUtf8 or fromStdString. So one exception message can decode differently depending on which dialog shows it. On a system whose local 8-bit codec is not UTF-8, any non-ASCII text in what() comes out as mojibake in at least some of those places. I will send every site through one ErrorMessage helper in ui/ErrorMessage.h so the decoding choice lives in a single place. I will not pick one of the existing conversions and copy it around again.

This site changes only in the text it builds. It still shows an Error icon with an Ok button and still returns ExportOutcome::Failed. The other dialogs that catch exceptions switch to the same helper. That includes the drive dialog, which puts its fixed prefix in front of the text. A test should throw an exception whose what() holds UTF-8 non-ASCII text and check that the helper returns a QString that round-trips it. Plain ASCII should come back unchanged.